The sound tests still reach into the main window through its old member names: the per-language menu fields, the numbered language and percussion actions, the sound display and the pit label. The window now owns its menus per language and its controls as one group, so these tests must follow that shape and check the same things as before. One behaviour is also unpinned. The sound display should show the caption of the menu the sound was chosen from, so the Japanese popup's shorter glockenspiel name appears. After a language switch, the display should show the Sound menu's full name.

Today the Sound fixture's main test walks four menus: the Japanese and English Sound menus and their two sound popups. In each it picks the first instrument of the fourth group (program 24 on three channels), checks the display caption and the check marks, switches the language and checks again, then resets. It names everything directly on the form: MainMenuJ.Sound, SoundPopupJ, English2, Japanese1, Menu->Sound, SoundPanel, PitLabel and Percussion3. Those names belonged to a window that kept its own performance state. That window now delegates to the instrument. Its menus are grouped in a LanguageMenus per language, and its controls sit in a FormWidgets.

So the test has to reach the same objects through the new grouping. It takes a language's menus with a flag (true for Japanese), the menus in force without one, and the controls through the fixture's widget accessor. The language items each menu tree carries replace the numbered actions, so "switch to English" becomes the Japanese tree's english action, and the reverse uses the English tree's japanese action. The hint that used to be on the pit label is now the fourth entry of the hint labels. I am treating it as the same label by its hint text, which the assertion still checks against "L_Button - Return  R_Button - Stay". The final percussion check fires the Japanese tree's percussion action and expects the Japanese popup to mark only entry 16. These are renamings with identical expectations. I am not loosening any assertion to fit the new structure.

I considered keeping old-name aliases on the form so the test could stay as it is. That would preserve names the window no longer means anything by, and the tests are the best reader of the new grouping. So the tests should use it.

The new coverage comes from how choosing now works. The choose callback in the menu builder records whether the choice came from a popup before handing the sound to the engine. The popup builds its captions with the popup flag, which can shorten names, so the display caption depends on where the choice came from. The test picks the second item of the second group from the Japanese popup and expects the short glockenspiel name "ｸﾞﾛｯｹﾝ". It then switches to English and back to Japanese and expects the Sound menu's full "ｸﾞﾛｯｹﾝｼｭﾋﾟｰﾙ". That pins down two things: the popup's wording reaches the display, and a language switch redraws the caption from the Sound menu rather than keeping the popup's. Whether the switch clears the popup flag or the refresh ignores it there still needs a look in the language-switch and refresh code. The test only fixes what is visible.

Edge cases worth keeping in the loop: the marks of the Sound menu in force and its popup must agree after a choice from either menu. The marks of the Sound menu in force must carry across a switch, since marks are drawn from the instrument's state rather than stored in the menus. A language switch must send no MIDI, and the message count has to stay at three.

Beyond this file, the fixture probably needs the widget accessor, and the form needs the per-language menu accessor and the hint label array. Those belong to the other files in this refactor. Other test fixtures that use the old names will need the same treatment.